Every game is recorded straight into "replays/last.zvr", and small recordings sit in the gzip stream's buffers until the game ends. If the game crashes or is killed mid-play, two things go wrong. The previous game's "last.zvr" has already been truncated and lost. The new recording is cut short, often with nothing readable after its header. What is wanted: a crash should leave the last finished game's replay whole, and the interrupted game's recording should play back up to a point only a couple of seconds before the crash. Saving a replay while a game is still running must keep working.

Today ReplayWriter::open calls gzopen on lastReplayPath() with "wb9". That truncates the old file right away, and zlib buffers what is written, the header included. Only close(), an explicit flush() or a full buffer pushes data out. A SIGKILL therefore destroys the previous recording and leaves a new one that may hold only part of the gzip stream. Client::closeReplayFile simply closes, and Client::saveReplay flushes and then copies last.zvr.

I will record into a separate file, "last.zvr.part", exposed as recordingPath(). When the game ends, the new finish(target) method closes the stream and renames that file over last.zvr. Because of the rename, last.zvr is always one complete previous recording. I keep the ".part" suffix so the file can never collide with a saved replay name, since those end in ".zvr". If close() fails, last.zvr stays as it was and the console names the cut file. finish only renames over a regular file or over nothing, checked with isReplaceableFile. To bound what a crash loses, writeFrame flushes every FlushFrames frames. I set that to 80, which is two seconds at the 25 ms tick. open also flushes right after the header. Flushing every frame would cost compression and I/O for no real gain.

Since open now writes a fixed name that a user could have replaced with a symlink or a FIFO, I open it myself. I use O_NOFOLLOW and O_NONBLOCK, then fstat and refuse anything that is not a regular file. A symlink gets unlinked and recreated with O_EXCL. Then I clear O_NONBLOCK and hand the descriptor to gzdopen. On the client side, saveReplay needs a source parameter. While a game is recording, the copy must come from m_recording.path() after a flush, because last.zvr there is the previous game. That means a path() accessor on the writer.

For tests, a fork that writes 2*FlushFrames+30 frames and then raises SIGKILL should leave last.zvr byte-identical to before. The .part file should read back exactly the flushed frames. The old /dev/full test cannot work anymore, because devices are now refused. I will switch it to a regular file and use RLIMIT_FSIZE with SIGXFSZ ignored, then check that the close failure is reported exactly once.